The message box's close prompt and its close rule disagree. The pulsing square appears as soon as the text is fully revealed, yet keys keep being ignored until a time computed from the slow reveal has passed. That time also runs while the screen's wipe lies over the interface, so a box that opens as a level ends can close before the player ever saw it. The box should close on a key only after its whole text has stood uncovered for a second, and the square should show in exactly those frames in which a key would close it.

Today `Message::process` adds every visible frame's dt to `shown`, from the moment the text is set. `take_input` closes the box once `done && shown >= reading_seconds()`. That total is open and pause time, plus `slow_step` per byte, plus `linger_seconds`, so it is the pace of an unhurried reveal. `draw` shows the square whenever `done` is true. A player who hurries the reveal therefore sees the square while keys still do nothing. Worse, `shown` keeps counting while a wipe hides the box, so the time can run out unseen.

I want to replace the estimate with measured time in view. `process` takes a `covered` flag each frame and stores it. A new counter, `in_sight`, grows only while `done && !covered` and resets when new text arrives. A single predicate, `closable()`, means visible, done, not covered, and `in_sight >= linger_seconds`. Both `draw` (for the square) and `take_input` use it, so the two cannot drift apart again. I could keep `reading_seconds` and just pause `shown` while covered. But that still makes a hurried player wait for the slow reveal, and the prompt would still need a separate rule. The linger second over actually visible whole text is the real requirement. `reading_seconds` goes away.

Edge cases follow from the order inside `process`. The increment happens before the phase switch sets `done`, so counting starts on the frame after the text becomes whole. A cover that lands after the text is whole pauses the count rather than resetting it. While covered, a key only speeds things up or does nothing, never closes. `linger_seconds` needs a comment, and the comment on `take_input` needs rewriting to match.

Callers must now pass the covered state. Probably the GUI's per-frame processing reads it from the host; that still needs a look. Tests that used `shown` or `reading_seconds()` need updating to `closable()`. A test should step frames with a key after each and assert that the square is drawn exactly when the key closes the box. It should also check that closing never happens while covered, and that the uncovered whole-text time is about one second. Cases should cover no wipe, a wipe over the reveal, and a wipe after the text is whole.